Recording a run stores the data object's received bytes as the run's block, but the bytes the controller actually sent are held in the link's read state. A run's block should be exactly those controller bytes, and callers need a way to supply it explicitly.

Today RunRecordOf builds run.block itself. It takes qMin of data.RxBytes.size() and data.RxCount and copies that many bytes out of the TObject_Quorix. That ties the record to receive fields on the data object. Meanwhile recordRun looks at data.RxCount, not m_setup.Link.Read, for the whole-block check, so the two can disagree. I will give RunRecordOf a second parameter, the block as a QByteArray, and assign it directly. I prefer this over having the function reach into the link read state, because the function stays a pure mapping from data plus bytes to a record. Tests can also hand it any block.

recordRun then copies from the ReadState. It keeps the same double bound, stopping at RxCount or RxBytes.size(), whichever comes first. It copies only after the existing check that RxCount equals ControllerBlock::Length. Every other caller, the tests and the sample-data tool, has no live link. They need updating to pass ControllerBlock::fromData(q). A test should check that the stored block equals exactly the bytes passed in, and that blockValue still reads values from it correctly.